When a report build fails partway, whether a page file or REPORTS.CFG can't be written or the command line's copy to --out fails, the page files and the stored setup can end up half-replaced. A failed build should leave the earlier build's pages and REPORTS.CFG exactly as they were.

Today BuildReport writes the setup to REPORTS.CFG before running the report routine, then again at the end, and only afterwards does the CLI's reportBuild copy the pages to --out. If that copy fails, the new pages and setup are already committed. The result's writeFailed promises nothing about what was left behind. The build request needs a last step that runs once the pages are committed and the setup is written. Given the page count, it can veto the build. The setup write moves after the commit, and a failure restores the old record and truncates the file if it was shorter than one record. Calling the copy after BuildReport returns is simpler, but by then nothing can be rolled back, so the hook goes inside.

In the header I add an optional std::function<bool(int)> member, defaulted to empty so existing aggregate initialisers still compile. I also reword writeFailed's comment so it promises the files are as they were. The CLI must skip the copy when the page count is zero. A test should block one page with a folder and, separately, have the hook return false. In both cases PAGE0001 and REPORTS.CFG must keep their earlier contents and no "*~" leftovers may remain.